Reading the app credentials file pulls in the whole file, whatever its size. If appcred is /dev/zero or a large log saved there by mistake, the program can hang or run out of memory. Such a file should be refused with a clear reason, and a headless run should fail and say why.

Today AppCredFile::Read opens the path with an ifstream and copies every byte into a string through istreambuf_iterator, then splits that string into lines. PlainForm does the same. Nothing caps the size. A device like /dev/zero never ends, and a big log has to be held in memory before it can be rejected. A real credentials file is three short Base64 lines, so I'm setting kMaxBytes to 64 KiB in the header as a public constant. That is far above any real file.

I'll read through a bounded reader, BoundedFile::Read, so the size limit sits in one place. Checking file_size first would not work for /dev/zero, which reports no useful size. Read gets an optional problem string: when the file is not read, nothing comes back and the reason goes to the caller. It defaults to null, so existing callers still compile. PlainForm simply answers false for a file that is too large. HeadlessRun::FindCredentials passes the problem through, and Execute fails with it instead of the usual "no credentials" message. The header needs <cstddef> for std::size_t. Tests should cover four cases: a file just over the limit gives empty credentials and a non-empty problem, a normal file still parses, PlainForm returns false on an oversized file, and the problem text reaches the headless failure.